Building the list of trap target groups in oconfd_trap_send copies strings into a vector. If that allocation fails, std::bad_alloc escapes from a function that is probably reached from C-style or library callbacks. Running out of memory here should drop that one trap with a log message, not take the process down.

Right now oconfd_trap_send holds g_mu through a lock_guard inside a bare block. It walks g_groups and each group's enables, and pushes matching group names into a std::vector<std::string> named targets. Both the push_back and the string copy can throw std::bad_alloc. Nothing catches it, so the exception unwinds out of the sender, which is probably fatal in this event-driven agent. Elsewhere I'm wrapping the subscription handler and the CDB iteration callback the same way, so that no bad_alloc crosses a library boundary.

I'll make that block a try and catch bad_alloc. The lock_guard is destroyed before the handler runs, so the mutex is already released by then. In the handler I log with OCONFD_LOG, naming trap->trap, and return without sending anything. I prefer that to sending to a partial target list, because a half-built list would deliver the trap to an arbitrary subset of groups. A test should inject an allocation failure while the list is built, then check that no trap is sent and that g_mu can be locked again afterwards.